Looking up a path in the ordered path list does one hash lookup for every piece of the path, and each lookup hashes the whole prefix up to that piece again, so deep paths cost far more than they should. Entries are also only cleaned of a trailing "/", so an entry written with doubled slashes never matches. Lookups should cost no more than walking the path's pieces once. Entries should compare piece by piece, with empty pieces ignored, and the "first entry in list order" results must not change.

Today each entry is stored whole in `firstIndex_`, keyed by its folded text without a trailing "/", and mapped to the index of its first occurrence. A `lengths_` bitmap lets the lookup skip prefixes whose length no entry has. For every other "/" boundary, the lookup still hashes and compares the full prefix string. The total work therefore probably grows with the square of the path's length. `lengths_` also grows as long as the longest entry. I will replace both with a tree of pieces. Each `Node` holds an `entry` index (none, or the first entry that ends there) and a map of child pieces. A lookup walks the path's pieces once and stops at the first piece no entry continues with. Building the tree also splits entries into pieces, so empty pieces from doubled or trailing slashes drop out naturally. "/" then becomes the root node itself.

The easy mistake is to return the deepest match. The contract is the earliest entry in list order, so the walk has to keep the smallest `entry` seen along the way, root included. It must report `exact` only when that smallest one sits on the last piece, and `inside` otherwise. `root_` must exist before any `add`, which is why a constructor is needed. `add` keeps an existing `entry` so the first duplicate wins. Tests should cover these cases: a parent listed after its child still loses to the child; a child listed after its parent loses to the parent; "/" matches everything; duplicates return the first name; "a//b/" matches "a/b"; and a path that leaves the tree early returns no match.